Editing a unit, by hand on the form or by importing a spreadsheet, can quietly store something other than what was entered. A PG2 cost that is not a multiple of 12 loses its remainder, and so does a PeG cost that is not a multiple of 10. A year far past the byte wraps around to an unrelated year. An icon name longer than the field is cut short and may name a different icon. Such values should be refused with a message that says what would work. Drop-downs should also accept an item's own text, such as "Recon", and not only its number.

Today a number field maps to its byte as stored = low 8 bits of (shown - base) / scale, and the remainder of the division is dropped. The ranges follow that rule. A year may be anything from 0 to 9999 and is stored mod 256. A PG2 cost goes up to 3060. A PeG cost goes up to 2559, because 2559 / 10 still gives 255. An icon keeps its first 6 bytes, padded with NULs. So a value that passes the range check can still come back from the record as something else: 1000 for a PeG cost reads back as 1000, but 1005 reads back as 1000; 2300 as a PG2 year reads back as 2044; a seven-letter icon name becomes a six-letter one. None of this is reported to the user. When values come in from a spreadsheet, nobody is watching the form, so this matters most there.

My plan is to refuse anything the byte cannot hold exactly, and not to clamp or round. Rounding a cost to the nearest multiple would only hide the problem. The only real fix is to make the shown ranges true. A year's range becomes one byte past its base: 1900..2155 for PG2 and 2000..2255 for PeG, so yearField sets minShown to the base and maxShown to base + 255. The PeG cost maximum drops from 2559 to 255 × 10, which is 2550, the same pattern PG2 already uses. The icon field gets maxShown equal to the icon length. setIcon then refuses a longer text with the existing "Please enter no more than %d characters." message and no longer copies only the first bytes. AnyInteger stays as it is and still keeps the low 8 bits of any int, because that is what its box has always done. I will say so in the header.

A cost inside the range that is not a multiple of the scale needs its own message, since the range message would be misleading there. I'll add "Please enter a multiple of %d, such as %d or %d." and fill in the two stored values on either side. The range check runs first, so by the time a value reaches the multiple check it lies strictly below the maximum. That means both neighbours, the floor multiple and the next one up, are valid values to suggest. A value such as 2555 for PeG gets the range message, not the multiple one.

For drop-downs, a spreadsheet user is likely to type "Recon" or paste "3  Recon" the way the list shows it. setNumber will therefore try parseInteger first and, if that fails, look the text up among the field's items. The lookup accepts the words alone, the list form, or number plus words. It ignores ASCII letter case and the amount of blank space between parts. For "3 Recon" the number should have to agree with the words; a mismatch should find nothing. The lookup only covers month and vocabulary lists. Countries are named by the T-File, not by this catalogue, and for every non-drop-down field the lookup finds nothing, so the "Please enter an integer." message still applies to them. A position the lookup returns still passes through the normal range check.

The header comments need updating in several places. The mapping formula changes, the range table gets the new year, cost and icon columns, and the old note about PeG costs stopping at 2559 goes. The SetPg2Field documentation has to list the new multiple message, the parameterised length message (1024 for names, 6 for icons), and the fact that an item's text is accepted.

Tests should pin down the following. A PG2 cost of 13 and a PeG cost of 1005 are refused, and each message names the two neighbours. 2550 is accepted for PeG and 2555 is refused by range. Each game's year accepts base through base + 255 and refuses base − 1 and base + 256. A seven-byte icon is refused while a six-byte one is stored. Month and vocabulary fields accept "Recon", "recon", "3  Recon" and "3 Recon", and refuse a country name and unknown text. On every refusal the unit is left unchanged.